Several parts of the generated skin look wrong on screen. Glows and shadows on the page arrows and the 1P/2P badges run into the edges of their objects and end in hard lines. The page digit window runs under the lower TOP TEN banner. The crossed-out 2P mark no longer reads as "2P". The banner tray's chrome may be leaking into the rows the arrows' released looks are taken from. All of these should render cleanly. Checking pixel-level results is also hard, so I want a quick way to preview just one part of the screen, enlarged.

The arrow button face is kArrowFace at {3, 2, 57, 28}, offset inside the object. Released, it casts a shadow blurred by 2 and shifted by (2, 2). Pressed, it gets an outer cyan glow of radius 4. The right edge of the face sits at 60 and the bottom at 30, which leaves almost no room for the blur or glow before the object ends, so they are cut off. PlayerBadge has the same problem. The boxes are 54x42 at an offset of about 3 or 4 inside a 60x50 object, with a ring of radius 9 and width 3 and a neon glow of 3. The glow reaches the object border and stops in a straight line.

The fix is to give the effects room rather than to clip or feather them afterwards. I'll shrink the arrow face to {5, 2, 53, 24}. I'll also lower the shadow blur to 1.5 with a (1, 2) shift, and the pressed glow to radius 2 at 0.5. For the badges I'll use a 46x36 box centred in the 60x50 object, at (7, 7) for the 2P marks and the matching offset for the 1P mark on the background. The ring drops to radius 8 and width 2.5, and the glow to 2.5. The text gets fitted with FitSize into the box inset by 6, capped at 26 px, instead of a fixed 28. A smaller box at a fixed size could otherwise spill past the ring.

The page well is currently computed inline as kPageObj inset, which makes it 36 wide. The lower TOP TEN banner overlaps the page object's right edge, so the well has to be narrower: I'll make it a named constant kPageWell of {202, 402, 32, 29}. The Numbers sheet draws the digits for each cell in its own hard-coded box. If only the well changes, the digits would no longer sit centred in it. So the digit box should be derived from kPageWell, offset into cell coordinates and inset by 4. That way the two can't drift apart again.

The banner tray currently starts four rows above kBannerObj and is 60 tall with a corner radius of 6. The arrows' released looks are copied from rows just above the banner. Those rows probably pick up the tray's chrome edge, which would explain the odd arrow backgrounds. I'll start the tray on the banner's first row, make it 55 tall, and cut the corner radius to 3. The inner fill is a vertical gradient, so each row inside stays a single colour, and hiding the banner still shows exactly what it covered. I'll update the comment so nobody moves the tray up again.

For the crossed-out 2P, the two-line X in red covers most of the letters. A single slash from lower left to upper right does the job, over an unlit badge whose magenta is mixed 0.3 toward white-hot so it still reads when unlit.

To inspect all of this, the preview needs to crop a rectangle and scale it up by pixel repetition. I'll add an area and a zoom factor to PreviewRequest, with an empty area meaning the whole screen as today. I'll clamp the zoom to at least 1 and parse it from a five-number option. An area reaching past the screen edge depends on how Crop behaves, which still needs a look.

Tests should pin down that the border rows and columns of each arrow and badge object carry no glow or shadow. They should also check that every digit mask lies inside kPageWell and that no pixel of the well is overlapped by the TOP TEN banner. Two more checks are that the rows copied for the released arrows contain no tray chrome, and that a zoomed preview has exactly w·N by h·N pixels.